If the report callback drops the last owner of an idle integrity check, the check object is destroyed on the check's own thread. That thread then keeps using the object's mutex, flags and condition variables, which no longer exist. This leads to crashes or undefined behaviour in code that frees the check once it reports. Letting go of the check from inside its report should be allowed: the thread should simply end cleanly.

Today the thread is started with a lambda that captures `this`, and `run()` and `checkOnce()` work directly on members: `m_mutex`, `m_wake`, `m_done`, `m_holds`, `m_waiters`, `m_stopped`, `m_finished`, `m_yield`, `m_report` and so on. If the report lets go of the last owner, the destructor runs on the check's thread while `run()` is still on the stack. Once the report returns, `run()` probably still locks the mutex and marks the check finished, which touches freed memory.

I am moving everything the thread needs into a reference-counted block: path, quiet period, report, mutex, condition variables, counters and the yield flag. The object keeps one `shared_ptr` to it. The thread lambda captures its own copy and passes it to a static `run`, and `checkOnce` becomes static and takes that block too. With this, nothing after the report depends on the object. The block outlives it as long as the thread holds its copy. I could instead forbid releasing the owner from the report, or copy a few fields to locals before reporting. The first only adds a rule for callers to keep in mind. The second is brittle, because the mutex and condition variables are still needed after the report. The public members just forward to the block. `m_thread` stays last so the block exists before the thread starts.

The destructor still needs a look. If it runs on the check's own thread it cannot join itself, so it probably has to detach in that case. A test should build a check whose report resets the only owner, let it finish under a sanitizer, and confirm there is no crash. It should also confirm that `stop`, `isFinished` and `waitForVerdict` behave as before.